The SVG picture of a form does not render as the surface drew it. Lines are written as stroked geometry. A renderer places stroke edges only to a coarse fraction of a pixel, so long shallow lines, thin or wide, gain or lose whole rows of pixels compared with the surface. Text is written as one run in the renderer's own advances, which drift from the surface's whole-pixel positions until the last digit of a number falls out of its box.

Wanted: each line in the SVG renders exactly the pixels the surface covered. Each character stands where the surface put it. The picture tests should hold the export to that.

Today the comparison test walks the operations recorded since the last repaint alongside the elements drawn in the SVG. For each LineTo it expects a `line` element in the pen's colour. A wide line must have `stroke-width` equal to the op's width, a round linecap, and endpoints half a pixel in from the op's coordinates. A thin line must have stroke width 1 and a `transform` matrix that, applied through the local `mapped` helper, puts the ends half a step along the major axis before the start and end points. That test pins the geometry, but the geometry is exactly what fails. Librsvg rounds edges to 256ths of a pixel, while a line's pixel centres can sit far closer to its edge than that. A correct stroke description therefore still lights different pixels from the surface.

The export is moving to describing a line as the outline of the pixels it covers: a `path` filled in the pen's colour, made of whole-pixel rectangles. Consecutive lines in one pen share one path. The test has to follow, and checking endpoints no longer says anything. What matters is the set of pixels. So I rasterise the expected lines with the reference line rule from PixelRules into an empty bitmap the size of the client area, marking covered pixels with a constant `Inked`. I rasterise the path's rectangles the same way with the reference FillRect and compare the two bitmaps. I keep this in a small `ruled` helper that owns the buffer and hands a `pixels::Bitmap` to a callback, so both sides are built identically.

Parsing the path uses a regular expression for "M x y H r V b H x Z" rectangles, with negative numbers allowed. I count the matched characters against the whole `d` string. If anything in the path is not a rectangle of that form, `pixelsOf` returns an empty vector, and the comparison fails rather than silently ignoring stray commands. Because one path covers a run of lines, the loop over expected operations becomes index-based. After matching a LineTo I advance `i` over following LineTo ops with the same pen and rasterise all of them, each with its own `fromX`/`fromY`, end point and width. The "operation N of M" message now uses the index directly.

Text changes too. Each grapheme becomes a `tspan` with its own x taken from the surface's metrics, so `readElementText` in `drawingsOf` must include child elements, or it errors or drops the characters. The text-reading helper elsewhere gets the same change.

Two other tests lean on there being exactly one `path` in the document, the clip's. The beach test takes the last `path` it sees as the drawings clip. Now it must remember the id of the enclosing `clipPath`, take only the path inside "drawings", and then clear the id, because figure paths follow later. The figure-counting test counted `line` and `ellipse`. It must now count `path` elements that carry a `fill` attribute, since a clip's path has none, alongside ellipses.

Edge cases I want covered are long shallow lines, where the rounding bites, wide lines through the reference rule's width handling, and zero-length lines. Lines running past the client area probably depend on the reference rules clipping to the bitmap's bounds, and I should check that. The key property to pin is pixel equality for whole runs of same-pen lines, plus strictness about the path's form.